Gf2Poly has no way to add a shifted copy of one polynomial into another in place. Today a caller has to build the shifted polynomial, or multiply by a monomial, and then XOR it in. That costs a temporary and an extra pass in hot loops. The in-place operation must return the same result as the plain product plus XOR, whether the target is longer or shorter than the result.

The DerivativeAndShifts test already checks ShiftedLeft, ShiftedRight and Truncated against each other for a range of degrees and shifts. Code that wants q + p·x^shift has to allocate the shifted copy and then XOR it into q. I am adding AddShifted(p, shift) on Gf2Poly. It mutates the receiver and returns a reference, which lets the test compare its return value directly. The hard parts are word-unaligned shifts, where bits of p carry across word boundaries, and a receiver whose storage is shorter than the result and so has to grow. A receiver longer than the result must keep its high words.

The test should pin both size cases. Inside the existing loop I draw q once with degree + shift + 70 coefficients, longer than p shifted, and once with shift / 2, shorter. I check AddShifted against q ^ PlainProduct(p, Gf2Poly::Monomial(shift)). PlainProduct with a monomial is an independent reference that does not share the shift code path.